When a typed value is refused, the message names the field by its column name or its default label, so users see things like "HOS_DIARIA" instead of the wording on their screen. The message should name the field as the window labels its editor: the label beside it, without its accelerator, trailing dots or colon. Failing that, it should use the field's own label if one was given, and never the column name. With no name at all, it should say the value or date is invalid without naming anything. This applies to impossible dates, non-numbers and out-of-range values alike.

Today `FieldLink::updateRecord` catches a conversion failure and shows "O valor \"%1\" não é válido para o campo \"%2\"." filled with the typed text and `f->displayLabel()`. When nobody set a display label, that is just the column name. The existing translation test even expects "HOS_DIARIA" in the user's message. For an out-of-range error the link only puts focus back on the editor and rethrows, leaving the telling to the caller. The caller has only the field to go on, so it can name it no better than by the field's label.

The link is the one place that knows both the editor and the field, so it should decide the name. I'll give it a `shownName()` that first asks `shownLabel(m_editor)` for the window's label whose buddy is the editor. I still need to check that this helper drops the '&', trailing dots and the colon, since "&Data/Saída.:" must read "Data/Saída" and "Quantidade.....:" must read "Quantidade". If there is no such label, it falls back to the field's display label. It returns nothing when there is no field, or when the display label equals the field name ignoring case, because that is just the column wearing a label.

The invalid-number message then gets two forms. With a name it keeps the existing sentence. With an empty name it becomes "O valor \"%1\" não é válido.", a separate phrase passed through `translated` so it can be translated on its own rather than cut from the longer one. For out-of-range errors I can't show anything here, because the caller tells why. I could look the label up again in the caller, but the caller doesn't know which editor raised it. So I'll copy the caught error, attach the shown name with `withShownLabel`, and throw the copy; the plain `throw;` stays for other kinds. The error type needs that setter and a `shownLabel()` accessor, and whoever shows out-of-range messages should prefer it. That code still needs a look. The date editor's "A data digitada não existe." also has to be prefixed with the same name and a colon when there is one, and shown bare when there is none. I need to check where that refusal is raised and route it through the same naming.

Edge cases: a window label takes precedence over a differing field label ("Chegada" beats "Data do Evento"). A `QLabel` created without a buddy must not count, which is why the test sets the buddy only when a window label is given. An empty name must be carried as an empty string, not replaced by the column.

The translation test changes with this. Its currency editor has no buddy label and its field label is the column, so the expectation becomes "<O valor \"12abc\" não é válido.>".

The new test should be table-driven over one table (`EVENTO` with `EVT_DATA`, `EVT_VALOR`, `EVT_QTD` ranged 1 to 10). Each case builds a dialog with a `QFormLayout` row, a `DbDateEdit` or `DbEdit`, and an optional buddy label, and sets the field's display label or resets it to the field name. Dates are typed by keystrokes into the day section from a known date. Numbers are set as text and stored through `link().updateRecord()`, catching `DbError`. The test should assert that exactly one dialog appears with the exact text when a message is expected. For out-of-range it should assert that no dialog appears, that the kind is `OutOfRange`, and that the carried name matches, including the empty one. Cancelling any edit between cases keeps the table clean.